There is no way to ring a bell by hand. The operator cannot play a plan from the grid outside its schedule, whatever its status, or play a music file once, right away. Such a manual play should be logged like any other run. It should not change a one-time plan's own status.

Right now the engine only queues plans through Append, which appends an entry unless one of the same kind and name is already queued. So nothing lets an entry jump ahead, and nothing lets a plan be played while its status or schedule says otherwise. I want two public entry points on the engine. One plays the plan in a grid row. The other plays a file once, with the entry named after the file. Both feed a private QueueNow that takes a copy of the plan record and a duration in seconds. It places the entry at the head of the queue, or right behind the entry that is playing, so the bell in progress is not cut off. Its window counts from now, not from the plan's own times.

Logging should reuse EndEntry and LogMissed so the run appears in today's log. A one-time plan must keep its own status, though. Those paths write StatusStatement and ShowPlanStatus whenever PlanType is Once. I'll mark the hand-played copy by leaving its ID empty, and gate both status updates on a non-empty ID. A file play has no plan ID to begin with, so the same rule covers it.

Tests should pin down these cases:
- The entry's position with an empty queue and with a playing head.
- A window that counts from now.
- A log row being written.
- No status change for a one-time plan, whether it ends or is missed.